The tests that start the ZaVuvi app and then read window captions or control text are unreliable. A freshly found window may not answer yet, and reading a caption across processes can give up early and return empty text. Tests should read real text every time.

Right now WindowTitle always sends WM_GETTEXT to the target window through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG and a 5000 ms limit. A window in another process whose thread is busy starting up can count as hung, so the call gives up and the buffer stays empty. A top-level window's caption does not need its thread, because GetWindowTextW reads it directly. So I try GetWindowTextW first and use its text when it returns a non-zero length. Child controls of another process still have to be asked, so the fallback stays WM_GETTEXT. It now uses SMTO_NORMAL and 10000 ms, so it waits instead of aborting. I also replace the old comment with one that states this split.

The other half is when a launch counts as done. The launch helper currently returns as soon as WaitForWindow finds the "ZaVuvi" window. I add WaitForIdle to ChildProcess, which wraps WaitForInputIdle, and the helper calls it with StartTimeoutMs once a window is found. WaitForIdle returns false on timeout, but the helper ignores that and still returns the window, so no launch fails because of it.

A test should pin down that a caption read straight after launch returns the real title.